When a data library (DLD) file fails to open, the context keeps only the generic "Error opening DLD file" record, and the real cause is lost. Callers such as the attribute search need that cause. With it they can tell a storage or memory failure, which they should report, apart from a file that is simply unusable.

Today DlContext::Open records "File %s Not Found" or replaces whatever the inner DlDataFile::Open left in error_ with "Error opening DLD file" (code 100). After that, nothing can see what actually went wrong. The attribute search currently treats a null return as "no attributes" and moves on silently. That hides real I/O or out-of-memory failures behind what looks like a missing attribute file.

I'll add a second QError, open_cause_, to DlContext with a const accessor. Open clears it at the start, so a not-found file leaves it at code -1. Open saves error_, clears it, runs the inner open, and on failure copies error_ into open_cause_ before writing the summary. On success it restores the saved error_, so a good open doesn't disturb the previous record. I'm keeping the cause separate rather than changing the summary text or code, because existing callers rely on code 100. Tests should pin three things: the cause is -1 after not-found, the cause keeps the inner errno-style code on a failed open, and error_ is unchanged after a successful open.